The document tabs widget's header is written in terms of the module host's ObjectARX-style classes, AcApDocument and AcDbDatabase. Every editor file that includes it, such as the main window and the editor back-end, therefore works with those host types directly. The editor should instead speak in its own vocabulary for documents, drawing data and handles. The host's naming should stay inside the host layer rather than leak through the editor's public interfaces. Behaviour must not change: opening, saving, closing, adopting recovered drawings, undo history per tab, and the current-document signals all work as before.

Right now the header forward-declares AcApDocument and AcDbDatabase. Ten public members use them: newDrawing, openDrawing, save, saveAs, closeDrawing, adoptDrawing, currentDocument, viewOf, documents and historyOf. So do the currentDocumentChanged and drawingClosing signals and the private Entry record. Anyone connecting to those signals, like the main window's lambda, has to name AcApDocument as well. The host vocabulary spreads outward from this one header, and the same pattern shows up with AcDbHandle in selection code and AcRxDynamicLinker calls in the main window.

I will have the header include editor/document.h and core/drawing_names.h in place of the forward declarations. Every signature then uses Document, and adoptDrawing takes a std::unique_ptr<core::DrawingData>. I prefer real includes over forward-declaring the new names. They are probably aliases or editor-side names, and a typedef cannot be forward-declared the way a class can. I keep the shapes of the calls identical: same parameters, same nullptr default for the opened out-parameter, same const-ness on viewOf, historyOf and entryOf. That way callers only change type spellings, not logic.

The implementation file follows the same renaming. It swaps db/database.h for core/drawing_contents.h. I also want every acDocManagerPtr() call to go through one small local documentManager() helper, with a comment saying the module relies on the manager's current document. That keeps setCurDocument being called on addTab, on tab switches, and after a failed open restores the previous current document. The signal signatures change too, so every connect site needs checking. The main window's lambda for currentDocumentChanged must take Document*, and its connectView and showSelection must use Document and core::Handle. Queued or string-based connections would probably break silently, so those need a look. The main window's destructor and NEW command can move to module_host helpers at the same time.

Tests should pin down that the renaming changes nothing. Opening a path that is already open returns success and reports the existing document through opened without adding a tab. A failed open leaves the tab count and the current document unchanged. Closing a tab emits drawingClosing before removal and makes the neighbour current. adoptDrawing with an empty file name behaves as a new drawing. historyOf returns null for a document the widget does not show.